The systemd command cannot be told which game server program the units should start, and it cannot carry extra arguments through to that server. Users want to name the server binary themselves and to pass server arguments after "--", so that units work on setups where the default server isn't right.

Today ParseCommandArgs matches each option against a table of rows: the option bit a command must allow, the word, and a setter. "--write", "--every" and "--user" are systemd options gated by kSystemdOptions. When it meets "--" it sets optionsEnded and throws away the fact that the break happened, so every later word lands in words alongside the earlier ones. A caller has no way to tell which words were meant for the server. The systemd code plans a ServerProgram step that takes --server or otherwise finds the server itself, so the parser must supply both pieces.

I'll add a "--server" row under kSystemdOptions, written into a new optional server field. That way it takes joined and separate values like its siblings, and other commands reject it. At "--" I record words.size() in wordsBeforeDashes. This keeps words intact for commands that ignore the split. Leaving the field unset when no "--" appears means a bare "--" with nothing after it stays distinct from no "--" at all. Tests should cover "--server=PATH", rejecting it outside systemd, and the count when "--" comes first, last, or not at all.